The GPU render-node test builds its scratch directory name from both the test framework's random seed and the process id. That adds noise to a simple test. The name should be short and readable while still keeping concurrent test processes out of each other's way.

OnlyARenderNodeThisUserCanOpenCountsAsAGpu creates a directory under temp_directory_path(). It names it "vel-dri-" plus the value of ::testing::UnitTest::GetInstance()->random_seed(), a dash, and getpid(). It then calls create_directories, checks that gpu_render_node_present rejects the empty directory, and adds card0 and similar entries. The pid alone already separates two test binaries running at the same time. The seed part only lengthens the expression and ties a filesystem helper to the test framework's internals. I am simplifying test support more broadly at the same time, so this fits.

I keep the "vel-dri-" prefix and the pid, and drop the seed. One edge case needs care. When the same process runs the test more than once, the directory name is the same each time. create_directories accepts an existing directory, but the "empty" expectation only holds if the test removes its files at the end. I still need to check that. The test itself keeps checking the same things: an empty directory has no GPU, and only a render node this user can open counts.